The comma-decimal locale helper now lives only inside the SQL Server repository tests, so no other test can reproduce a Brazilian-locale environment. We need the program start-up covered too. Qt adopts the user's locale for the C library, and SQL, XML and JSON texts must still get a decimal point whatever the user's settings. Make that locale setup usable across test files so a start-up test can confirm numbers keep their point.

Today the repository test file holds a LocaleComVirgula class in an anonymous namespace. It builds a pt_BR.UTF-8 definition with localedef into a scratch folder from fakes::NewScratchFolder. It points LOCPATH there and switches LC_NUMERIC. Active() reports whether setlocale succeeded, and the destructor puts LC_NUMERIC back to "C" and unsets LOCPATH. NumerosComPontoEmLocaleComVirgula uses it, skips when the definition is missing, and asserts FloatToStrGeneral(3.5) gives "3,5" to prove the locale is in force. The problem is only reach: the class is private to this file, and the new ProgramStart test beside the Qt dialog tests needs the same thing. Copying it there would duplicate the localedef and LOCPATH handling, so I am moving it into the fakes library as fakes::LocaleComVirgula, in a locale_virgula header next to process.h and error_message.h.

Its behaviour should move unchanged. That means the same skip path when localedef fails or setlocale returns null, and the same restore to "C" in the destructor, so later tests in the same binary are not left with a comma. The repository test then only swaps in the qualified name and the new include. The start-up test should set the locale and confirm the comma first. Then it calls ui::PrepararAplicacao and checks that FloatToStrGeneral and Format("%.2f") produce points again. That check probably needs PrepararAplicacao to reset LC_NUMERIC, which is work in another file.